Redrawing the EQ curve costs more than it should. Every refresh works out each element's response in dB across the whole frequency grid, then sums the channel's elements point by point, taking a separate full pass over the sum for each element. Both steps should get cheaper without changing what is drawn. The channel sum must give exactly the same numbers as adding the elements one at a time in their current order. The dB conversion should be at least as accurate as it is now, which is a relative error of a few 1e-12, and ideally better.

Right now `CascadeResponse` runs in two passes. The first pass forms, for each pair of grid points, the product of the sections' |N|^2 over the product of their |D|^2, looping over a runtime `c.count`. The second pass turns each ratio into dB with `PowerRatioToDb`. That function splits the ratio into 2^e times m and sums seven terms of the atanh series, 1 + z/3 up to z^6/13. Afterwards `SumResponse` calls `AddResponse` once per filter. Each call loads and stores the whole sum array just to add a single response to it.

I see three costs here. The section loop has a trip count the compiler can't see, so it can't unroll it or keep the section terms in registers. The logarithm runs a Taylor series, which is the wrong tool on a fixed interval: it is exact at z = 0 and loses accuracy toward the edge. The channel sum goes through memory once per element when it could go once per few elements.

For the logarithm, z = s^2 only reaches (3 - 2 sqrt(2))^2, so I'll fit a degree-5 Chebyshev polynomial in z on that interval. That is six coefficients where the series needs seven, and the relative error stays below 3e-14, against the old 2e-12. I'll keep evaluating in pairs of terms so the multiply-adds don't form one long dependent chain. I also need to update the header comment so it states the new accuracy rather than the series argument. For the cascade, I'll turn the section count into a template parameter and dispatch on 1 through 4 with a switch. Each case then compiles to one straight loop. A single generic loop with `#pragma unroll` can't do that, because the bound still isn't a constant.

The edge case I need to watch is the switch default. Zero sections still fill the array with 0 dB, the same as before. A count above 4, though, would now also give zeros where the old loop handled any count. That is only correct if a `Cascade` can never hold more than four sections, so I need to check the capacity of `terms` and every place that sets `count` before relying on it.

For the sum, I'll add a function that takes an array of response pointers and a count. It handles them in batches of 4 through a templated `AddBatch`, with a switch for the 1 to 3 left over, and a count of 0 does nothing. Inside a batch, each pair starts from the stored sum and adds the sources in the order given. That is exactly the order of repeated `AddResponse` calls, so the results are bit-for-bit the same, not merely close. The odd last grid entry is added as a scalar in the same order. `AddResponse` becomes a one-item call into the new function, and its declaration goes next to the old one in the header. `SumResponse` in `CKTVEQ` collects up to eight filters at a time, flushes each full batch, and flushes whatever remains at the end. That final flush may have zero items, which the new function has to accept without complaint.

Tests should check several things. The batched add must match repeated `AddResponse` exactly, compared bitwise, for counts 0 through 9, so that partial batches and remainders are covered. `PowerRatioToDb` must agree with 10 log10 to within a few 1e-14 dB across values of m in [sqrt(1/2), sqrt(2)) and across several exponents, and zero, NaN and values past ±300 dB must still land on the floor or the ceiling. A cascade of 1 to 4 sections must match the sum of its sections' individual responses within tolerance, and an empty cascade must come out flat.